Several test sources, including the parameterized broadcast-end tests, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites them, so anyone who formats before committing gets unrelated whitespace churn mixed into their real change, and a format check would flag these files. The wanted outcome is that these files already match the formatter's output exactly, so formatting the tree leaves them untouched. Behaviour must not change: the same test cases, with the same names and expected counts, should still run and pass.

The `INSTANTIATE_TEST_SUITE_P` call for `BroadcastEnd` is currently written in a hand-wrapped style. The suite prefix `Relay` and the fixture sit on their own line, `::testing::Values(` opens a block indented by four more spaces, and each `EndCase` follows at a fixed indent. The formatter does not produce that shape. It keeps `Relay, BroadcastEnd,` on the opening line and aligns every later argument under the first one, after the open parenthesis. The other test files have the same problem in different places: a chained string concatenation, a one-line `ready()` body, `waitForValue` calls split at different points, and a `startRelay` initializer list. None of this changes behaviour. These are simply the spots where the file and the formatter disagree.

The fix is to run the project's formatter on these files and accept what it produces. Hand-editing toward some layout I find tidier would just be overwritten the next time someone formats. I also won't add suppression comments to protect the current layout, because the point is to stop the formatter and the source from fighting. The aligned result pushes the `EndCase` entries far to the right, and `CameraLeavesBeforeAnyFrame` ends up with its lambda on one line and its `0, 0` wrapped onto the next. That looks a little odd, but it is what the tool produces. The line lengths elsewhere suggest a column limit of about 120, which probably comes from the project's format config.

The risk is in the edge cases, where reflowing could change meaning if done carelessly. In `BroadcastEnd`, the six cases must keep their names, their lambda bodies (including the doubled `Done(1)` and the `Camera(3)` handoff), and their expected done/lost counts, in the same order. The name generator lambda must still return `info.param.name`, since gtest uses those strings for the test names. In the Prometheus helper, the split concatenation still has to produce the same YAML, with the quoted job name, `metrics_path`, and `static_configs` in order. The `waitForValue` calls keep their queries, predicates and timeouts, and the `<<` diagnostics stay attached to the same assertions.

No new test is needed, because the logic doesn't change. What I should confirm is that the whole suite still builds and that the same parameterized cases appear under `Relay/BroadcastEnd` with unchanged names and results. I also want a second formatter pass over these files to produce nothing, which is the property this work is meant to establish. Other files probably also drift from the formatter and may need the same treatment, so that is worth checking across the tree.